Rendering a multi-page file currently builds a W2dFile object for every page stream twice: once up front to total the sizes for the progress bar, and again after each page to advance the progress counter. That second pass is pure repeated work. Each page's size should be measured only once per render while the progress reporting behaves exactly as it does now.

Right now renderPages opens the PageStreams and calls totalSize, which builds a W2dFile for each path and adds up their size() values into the RenderProgress total. After each page renders, at.before grows by W2dFile(path).size(), so that file object gets built a second time. I don't know how costly constructing W2dFile is, since it may open or stat the stream, but repeating it per page buys nothing. The fix is to measure every size once, keep the values in a vector aligned with streams.paths(), sum the vector for the total, and index into it by page - 1 when advancing before. I'd rather have a helper return per-path sizes than keep totalSize and also cache sizes separately, because then a single pass produces both the total and the per-page steps. std::accumulate needs a uint64_t{0} initial value, otherwise the sum is done in int. That also means pulling in <numeric>.

Edge cases: with zero paths the vector is empty, the total is 0 and the loop body never executes, the same as today. Indexing is safe because the vector is built from the same paths() the loop walks. A test should check that the progress total equals the sum of the page sizes, and that before advances by each page's size, matching the current behaviour.